Forwarding received traffic costs too much per item. Each forwarded item re-derives its type's send facts, and the first side's send goes through several small out-of-line steps, even though most traffic is one type and the answers rarely change. I want the per-item cost of that path lower with no change in behaviour. A change to the schema tables or to the router's end-to-end mode must still take effect on the next item. Whether the router can seal must always reflect its current key sources. A packed item that must be sealed but cannot be is still refused.

Today `send_facts(ty, network_variable)` calls `type_record_facts(ty)` and then builds the `SendFacts` from that record on every call. The per-thread memo sits one level down, inside `type_record_facts(ty)`, keyed on the registry version and the type. That saves the catalog read, but the step that turns a record into send facts still runs for every item. The memo is at the wrong height. I want the finished `SendFacts` remembered, so the common case is a version read and a few comparisons.

Moving the memo up changes what it has to be keyed on. The result depends on the type and the registry version, as before. It also depends on the `network_variable` flag the caller passes and on `config_.e2e_mode`, since the mode decides what is required. So the memo is keyed on all four, and the version is still read before the tables, so newer tables are never kept as older ones. `seals` cannot be memoized at all: it follows the router's key sources, which change without any registry bump. So whenever `e2e_required` is set, I recompute it with `sealing_available()` on the way out. Once that works, `type_record_facts(ty)` goes back to a plain catalog read with no memo of its own, so there is a single cache to reason about. Any other router-specific input the facts might depend on still needs a look, because the memo is per thread, not per router.

The second cost is in `forward_selected`. For a packed item (`one_hold = !item.is_packet()`), it runs the whole `prepare_send(item, facts, true, false)` up front. It also builds a `Result<SendPrep>` and checks it for `Stop` later. With no decoded packet, `apply_network_variable` is skipped, and with `skip_local` set, local delivery does not apply, so the only check left with any effect is the sealing gate. I want to confirm that the rest of `prepare_send` cannot yield `Stop` or an error for a packed item before relying on this. If so, a small `unsealable(facts)` test says the same thing more cheaply. `prepare_send` should use that test too, so the two cannot drift apart. One edge case must keep its current behaviour: the refusal is only reported at `i == 0`, so an item that selects no sides still returns success, as it does now, and `gate_directed` is skipped when refused.

The remaining work is inlining. `copy_side(...).ok()` wraps a bool in a `Result` that every caller discards. I'd rather have an inline `copy_live_side` that reports whether the side is live and copies it. It lives in the shared send header next to `SideCopy`, where the send files can see it. I'll apply it to the three callers under the lock. `send_directed`'s fast path is a gate check and one send. I'll split it into a force-inlined `send_directed_now` for `forward_selected` and an out-of-line `finish_unsent` for the history-full and failure tails. The public `send_directed` then simply calls the inlined body, so its other callers are unchanged.

Related header work moves with this. `has_local_handler`, `needs_way_out`, `only_local_endpoints` and `served_here_alone` become inline. `served_here_alone` asks the endpoint lookups last. The link-local registry memo becomes an inline thread-local with an out-of-line refill.

Tests should pin down the following:
- A registry version bump makes the next `send_facts` reflect new tables.
- Changing the e2e mode takes effect at once.
- The same type with different `network_variable` flags gives the right facts for each.
- Adding or removing a key source flips `seals` without any registry change.
- A packed item that needs sealing on a router that cannot seal fails with `bad_arg` when sides exist, and succeeds silently when none are selected.